The curve sheet window has a "印刷" button and nothing else. The only way to see how the printed sheet will look is to print it, or to write a PDF when no printer exists. Users want a print preview next to the print button. It should show the same page the print would produce, on a portrait page, with the maker logo, date, version and screen text exactly as printed. When there is nothing to print yet, the button should do nothing. It should also work on machines with no printer installed.

Today TfrmCD::printOn builds a ui::qt::PrinterJob on the given QPrinter. It fills in CurveSheetPrintOptions inside that same function: the logo from drawMakerLogo into an ImageSurface, the screen text height, today's date and the version. It then calls printCurveSheet on job.page() and returns job.finish(). Because the drawing is tied to a PrinterJob, there is nothing a preview could call. I split out a private drawSheet(ui::Surface&) that builds the options and draws onto any page. printOn shrinks to creating the job, calling drawSheet and finishing, so printing keeps its current result.

For the preview I use the ui::qt::showPrintPreview helper. It takes a QPrinter, a parent and a callback that receives a PrintJob, and it calls the callback again for every repaint and for the dialog's own print command. That is why the callback only draws: drawSheet(job.page()). It must not finish the job or keep state between calls. An alternative would be to render into an image and show that, but the preview dialog gives real page geometry and a working print command, and it matches the preview the distribution sheet form now uses. btnPreviewClick returns early when view_ is not filled, probably the same guard the print path uses. It builds a HighResolution printer in portrait. When ui::qt::printerAvailable() is false it switches the printer to PDF output so the preview still has a page to lay out.

The new button sits beside btnPrint in a horizontal layout that replaces the single addWidget. That needs the QHBoxLayout include, the btnPreview member and the slot declaration in the header, and a connect in the constructor. A test should pin down three things. The preview callback should draw the same sheet that printOn prints. Clicking preview with an empty view should open nothing. The preview should run with no printer present.